The song sample rate, 44100, is written out as a bare literal in many places: the frame envelope, the frame clock, the SDL output, the offline driver and the test tool. We want it defined once, so every part of the sound library agrees on the rate and a future change touches one spot.

Today FrameEnvelope's constructor treats a zero rate as 44100. It writes that literal twice, once to work out nominalNs_ and once to set rate_. FrameClock does the same when it computes nominalFrameNs_, and it also passes the raw rate on to its envelope. So the clock and the envelope only agree on the fallback because both happen to spell 44100. I'm moving the rate into a shared header, soundlib/Rates.h, as kSongRate, next to kOtherRate for 48000. Here I include it and use kSongRate for both fallbacks. A per-class constant would leave the same duplication in place, and a default argument would not cover an explicit zero.

Behaviour should not change, provided kSongRate is 44100. A zero rate still falls back and a nonzero rate is still used as given. The other users move over at the same time: the SDL output, OutputRequest, the offline driver and the test tool. A test should check that FrameEnvelope(0) gives the same nominal frame time as FrameEnvelope(kSongRate).